Today /addClient stores any receiver URL. That includes a URL whose host is a literal IP address outside the networks receivers are meant to live in. When receiver networks are configured, registration should refuse such a URL with a 403 and the reason. It should also log the refusal so bad receivers never enter the registry.

Right now relayHandler takes the router, registry, deliver function, fanouts, metrics and an optional RouteAccess. It wires /addClient through addClientHandler(registry) with no network policy, so nothing at registration time looks at where a receiver points. The check belongs in the addClient handler, which is where the URL is read. Start-up probably builds the NetworkList from VRX_RECEIVER_NETWORKS. So relayHandler needs a way to pass it down: a const NetworkList* receiverNetworks defaulted to nullptr, next to access. Existing callers and tests keep compiling and behave as before, with every URL accepted.

Only a literal address can be judged here. A host name passes, and its resolved address has to be checked where each delivery connects. A URL that fails checkDeliveryUrl is also let through, since deliveries refuse it with their own text. I update the header comment so it names receiverNetworks among what must outlive the handler. Tests should pin down three things. With a list set, a literal outside it gets 403 and is not stored. A literal inside it and a host name are both stored. With the pointer null, everything is stored.